The name plates drawn by draw_name_plates sometimes have their text cut off on the right. The plate is centred close to the inner right edge of the screen frame, so part of a 400-pixel-wide line falls outside the visible area. Both the small line above the name and the large name should stay fully inside the visible region, keeping their centred look.

Right now each plate splits its text at '|' into an optional upper line and the name. It draws the upper line in P052 at 15 pt and the name in P052 at 24 pt bold, both centred, across a 400-pixel width starting at x 0. The plate's centre sits 160 pixels from the screen frame's inner right edge, so the right end of a 400-pixel centred box can pass behind the frame and long names get clipped. I'll narrow the text width to 360 pixels and keep it in one named constant so both draw_text_line calls use the same value. I'm not moving the plate, because its position likely lines up with the artwork.

A narrower box means less room, so I'm shrinking the name from 24 to 22 pt. I'm also lowering the last style argument, from 30 to 24 for the small line and from 24 to 16 for the big one. That argument probably controls how far the text may squeeze to fit, but I need to check style() before relying on that. Text that still doesn't fit will keep triggering warn_squeezed, which is the signal to watch. A test or render check should confirm that the longest name lines from the "name" words fit within 360 pixels without a squeeze warning, and that the empty upper line, when there is no '|', still draws harmlessly.